The window station's state, including the class list, windows and positions, is guarded by a mutex that lives inside the station and is taken with plain std::lock_guard. The compiler cannot tell which helpers expect the lock held and which must take it themselves. A forgotten lock or a double lock only shows up at run time. Locking discipline across the window-class, painting, positioning and window-value code should become something the build checks, with each function's lock expectation stated where it is declared.

Today every entry point fetches the station through TheStation() and takes station.lock with std::lock_guard. The "Locked" helpers rely only on naming and comments to say the lock must already be held. In the class code these are AddClassLocked, AddSystemClassesLocked and FindClassLocked, and elsewhere ApplyPosition, ReadValue and WriteValue. Register calls AddSystemClassesLocked and FindClassLocked under the lock, while GetClassInfoA only calls FindClassLocked. So GetClassInfoA needs no station reference, only the lock. Nothing checks any of this. I want clang's thread-safety analysis to check it, so I'm moving to a single annotated gStationLock taken through krd::MutexLock. I'm marking the helpers KRD_REQUIRES(gStationLock) and the self-locking internal functions such as Register KRD_EXCLUDES(gStationLock). Annotating the existing member with a std::lock_guard would not work, because std::mutex and lock_guard carry no capability attributes.

The same swap has to happen in every file that locks the station. That includes the painting, positioning and window-value files, where ClientBounds, UpdateTree, ClientOrigin, Place, GetValue and SetValue get annotations. I still need to check that FindClassLocked, FindLocked and their neighbours are annotated too, otherwise the analysis has gaps. Functions like UpdateTree call UpdateWindow outside the lock, and EXCLUDES makes that rule explicit. The real test is a clean build with -Wthread-safety. Beyond that, the existing register, duplicate-registration and GetClassInfoA behaviour should stay unchanged.